GetRandomRgn reports a visible region for a DC whose window has already been destroyed, and offsets it to screen coordinates as if it were a screen DC. Such a DC should show nothing and return 0. Memory and printer DCs should still report their own surface.

Right now, when the DC lookup finds no live Window, GetRandomRgn offsets the region by the virtual-screen origin under either of two conditions. One is that the DC is a screen DC. The other is that the DC is in DCs() at all, which means its Hwnd no longer resolves. Then it returns r. So a DC that outlived its window goes down the screen-DC path. It gets a full-surface region shifted into screen coordinates and a success result. That is wrong: nothing of a dead window is visible.

I'll separate the cases. Only IsScreenDCLocked(dc) gets the offset, and it returns r right there. For an orphaned window DC, I empty rgn by combining it with itself using RGN_DIFF and return 0. Everything else, meaning memory and printer DCs, keeps its own surface region and returns r. The test should destroy a child window while holding its DC and expect 0. It should also check that a memory DC with a 30×20 bitmap selected still returns 1 with a box of (0,0,30,20).